TComponent lets callers look up owned components by index and find a component's index, but gives no way to swap the places of two owned components. Reordering is wanted so that streaming and Components follow the new order. Indexes out of range should raise ERangeError, as Components already does.

Today an owner keeps its children in FComponents. Components(Index) reads it and raises ERangeError outside 0 .. count - 1, and ComponentIndex searches it. Nothing reorders the list short of removing and re-inserting components. That route is roundabout: it runs the insert/remove notification path and checks names again just to change a position. A direct exchange on the vector is simpler. I validate both indexes against ComponentCount() before touching anything, using the same RaiseIndexError the getter uses. Then I std::swap the two slots. Because the check comes first, a bad index leaves the order untouched. Exchanging an index with itself is harmless.

The test should build three children and exchange 0 and 2. It should then check that Components(0) is the third child, that the middle one stays put, and that ComponentIndex of the first child is now 2. It should also expect ERangeError for an index at the count (3) and for -1, and confirm that a failed call did not disturb the order.